Every undo step keeps a full before-and-after copy of every cell in the area the editor named, even when only one or two notes actually changed. Steps that name a wide area, such as whole patterns across all channels, therefore cost memory in proportion to that area. Undo history grows much faster than the real editing does. Each step should cost about as much as what it actually changed, while undo and redo still restore the song exactly.

Today each named cell block in cSongEdit holds two vectors, Before and After, each filled with every cell of its channel-by-row rectangle. Changed() then compares them whole. Patterns now read empty channels without allocating storage, so it would be a waste to keep scope-sized copies in the history. I want the before copy to exist only between Capture and Finish. At Finish I compare each block cell against that copy and keep one record per differing cell, holding its before and after values. Then I release the block's copy. Keeping per-block vectors and dropping the After side when it is identical would still leave Before scope-sized, so I record changes at cell level instead. Each record carries a packed key, with the pattern shifted by 16, the channel by 9 and the row in the low bits. The packing only holds while rows stay below 512 and channels below 128, so I need to check RowCapacity and ChannelCount against it. A sorted vector of these keys is compact and easy to merge.

Blocks may overlap, so the same cell can be found twice with identical values. I sort stably by key and drop the duplicates, then shrink the vector so the step keeps no slack. Reads go through the pattern's Cell accessor so that reading never creates storage. Changed() now walks the kept changes. Extend, and the code that puts before or after back, have to work from these records: merge by key, keep the earlier Before and the later After, and write through the writable cell accessor. I expose KeptCells() so a test can pin down the core claim: a wide scope with a single edit keeps one cell, overlapping blocks keep no duplicates, and undo and redo still restore the exact values.